Every imported variable carries its own copy of both type spellings, the dictionary name and the IEC text. A project with a million variables but few types wastes memory on that duplication. Variables of the same type should share one record of it, and readers should still get both spellings.

Today VariableLayout holds typeName and iecType as two plain strings per variable. The importer fills them for every variable, so identical type text is copied again and again. I plan to move both spellings into a small const record held through a shared_ptr, so all variables of one type point at the same object. Readers then call TypeName() and IecType() accessors instead of reading the fields. I prefer this to keeping the strings and interning them separately, because it keeps the pair together and gives callers a single path to both spellings.

Every reader has to switch to the accessors. That covers the initial-value writer, the dictionary builder, the variable table, and the tests. In this constants test, TypeOfX and the array-constant check read x->IecType(). The accessors dereference the pointer without checking it, so anything that builds a layout must set the type. The test helpers do this with make_shared. Tests should keep pinning the exact IEC text, for example "ARRAY[1..8] OF INT", and the library names, so the shared record is known to carry the same values as before.